Today the only check for whether a watched stock has reached its target price sits inside the GUI's watch-list judgement. A headless daily run, which may notify the user, needs to make the same decision, and it must match the GUI exactly.

Right now MainWindowModel::judgeWatchList reads WzuvemoG and WzuvemoM from each row, converts them with number(), and counts the stock as reached when G >= M and M != 0. It then beeps three times through m_hooks.beep. That rule lives inline in the UI model, so a command-line daily run cannot reuse it without a copy, and two copies could drift apart. I am moving the comparison into marketdata::WatchList::isReached. It takes the raw field values, converts each one with NumberOrZero, and applies the same condition. The window model then calls it and keeps its row writing and beeping as they are.

One edge case matters: a target of zero is never treated as reached, even when today's price is positive. A test should cover equal values, a zero target, and non-numeric fields, which count as zero. It should also check that isReached agrees with what the old inline number() comparison returned.